In the chemical database window, closing asks whether to discard unsaved work. The answer goes wrong around the automatic formula mass checkbox. While the box is ticked, the mass field is left out of that check entirely. So ticking or unticking it alone can count as a change even when a save would store exactly what the record already holds, or can miss a real change. That happens, for example, when a record stored without a mass would gain a computed one. Closing should ask only when a save would store something different from the record as shown. Text typed into the mass field while the mass is computed should not count as work.

WorkSnapshot builds the string that closing compares against the record as last shown. For each field in kChemDbFields it appends the shown text, except that IDC_KDB_FORMULA_MASS is skipped entirely when g_ChemDbAutoFormulaMass is 1. That skip is the source of the trouble. Flipping the tick adds or drops a whole field from the snapshot, so the snapshot changes shape whether or not the stored mass would differ. The real question is what a save would store. With the box ticked, PrepareChemRecord computes the mass from the formula. With it unticked, the save takes the mass field as it shows.

I will keep the skip condition, but instead of adding nothing for the mass, the snapshot will add the mass a save would compute from the formula. It reads the formula field, trimmed with Cut to kFieldReadChars, and formats the result the way the save does. That needs a helper, ComputedChemDbMassText. It returns empty for an empty or single-space formula and otherwise runs ParseWithDbOptions quietly, then passes the result through ChemDbMassText. A '?' in the formula sets g_ErrorMessage even in quiet mode, so the helper saves and restores it; a snapshot must not leave a message behind. The effect is that a tick counts as work only when the computed mass differs from the field. Typing into the mass field while ticked changes nothing in the snapshot. The header comment on WorkSnapshot needs updating to match.

The test first overwrites sodium chloride so that its stored mass is the computed one, and checks that the mass field is not empty. From there, toggling the tick either way must not ask. On ethanol, which is stored without a mass, toggling either way must ask the Norwegian question, and answering IDNO keeps the window open. Typing "99" while ticked must not ask and must leave the flag unchanged.